Setting up an edit control's metrics is slow. It measures every one of the 256 single-byte character widths separately, and each call resolves the font again. Initialisation should be faster. Widths must not change, including for lead bytes on double-byte ANSI code pages, which have to match how the edit draws them.

Right now initMetrics loops over all 256 byte values and calls GetTextExtentPoint32A once per character against e.measureDC to fill e.charWidths. That is 256 separate measurements, each resolving the font. GetCharWidth32A over the range 0 to 255 returns all the widths in a single call, so I'll use that as the main path. I'll keep the per-character extent call as the fallback for when the batch call fails, rather than dropping it.

The edge case is double-byte code pages. The edit draws a lone lead byte as text, and the width GetCharWidth32A reports for that byte may not match. So when win32::isAnsiDoubleByte() is true and the byte passes isAnsiLeadByte, I still measure it with GetTextExtentPoint32A. I need to include the internal codepage header for those helpers. A test should check that charWidths comes out the same as the old per-character measurement, on both a single-byte and a double-byte code page.